The main form has a command slot for showing the end points of the drawing's objects, but it does nothing today. Choosing it should mark the end points of every shown object on the graphic view. It only helps the user see where lines and arcs start and finish, for example before snapping or joining. The marks are temporary: they appear on top of the current picture and disappear at the next repaint. They must not change the drawing or count as an edit. They should be clipped to the visible client area, and they should use the view's rubber-band pen colour so they stand out from the entities.

The form's text and info setup fills CommandActions with lambdas. kTextCommand places text from its page, and kInfoCommand builds a summary tree of LocalCad() and shows it. The show-end-points command has no entry in that table, so the command currently does nothing. I need to add an action for id 999 next to the existing ones. It should call a new TfrmMain::MyShowEndPtClick, which I also declare in the form's header alongside the transform-page members.

The marks are decoration, not entities. Adding them to the container would dirty the document and leave them behind for good, so I draw them straight onto the viewport's on-screen image. I get the TCADViewportCore from VistaGrafica->Core(), take its world-to-screen transform, and build a TRect2D clip from the ClientRect. I open a TImageCanvas::TScope on view.OnScreen(), so the canvas is properly released when the block ends. The pen is Solid, Copy mode, width 1, in RubberPenColor(). For each point that EndPointMarkers(LocalCad()) returns, I call DrawPointMarker2D with the clip and the transform. After the scope closes, VistaGrafica->update() gets the widget to show the changed image. I should check that update() only blits the existing image and does not re-render the drawing first, because a re-render would wipe the marks at once.

Edge cases are an empty drawing, which simply draws nothing, and points outside the view, which the clip should discard. Both EndPointMarkers and DrawPointMarker2D live in the geometry and canvas headers I'm including. I need to confirm that EndPointMarkers covers only shown objects, as the header comment promises.

A test should pin down three things. Running command 999 changes pixels near a line's ends in the on-screen image. The drawing's contents and modified state stay the same. A later repaint removes the marks.